Two problems with `publish --ftp`. First, the folder typed after the server address does not always reach the server as written. Folders containing `#` or `?`, folders starting with spaces, and percent-encoded names can end up in the wrong place. Second, pressing Ctrl-C or sending a TERM signal during a publish gives no account of what was already stored on the server. The user should get a report of the files that were stored, an interrupt-specific exit code, and any warnings printed as they happen.

Right now runPublishCommand takes the remote folder from `server.path(QUrl::FullyDecoded)` and then clears the path on the URL before passing it as PUBLISH_FTP_SERVER. Going through QUrl for the folder is lossy. A `#` starts a fragment and a `?` starts a query, so part of the folder never makes it into the path. Leading spaces and percent escapes may also be normalised away or changed. The address parser already yields `address.folder`, which the upload command uses too, so I pass that straight into PUBLISH_PATH. The server URL can then go to the job without its path being cleared. I should still check that the parser leaves the path empty, so nothing stray ends up in the server URL.

For interruption, I make the same arrangement as in the upload command. An InterruptNotifier records the signal number and calls `job.cancel()`. A connection to PublishThread::stored collects each destination, and a connection to PublishThread::warning prints "Warning: " followed by the text. Once the event loop ends and the thread has been waited on, I check the interruption before hasError. A cancelled job probably reports an error too, and in that case the user should see cancelReport(stored) and get InterruptNotifier::exitCodeFor(signal), not the generic failure.

Tests should cover the tricky folder names, including `#`, `?`, a leading space, and the existing `/videos`, all typed after the port, with and without TLS. Each one should check where the site actually lands. A separate test should interrupt a publish partway through and confirm that the files already published remain and that stderr lists what was stored.